The JSON output of reals in cells and matrices goes through fixed-size character arrays on the stack. Each caller has to work out the worst-case length by hand (33 characters per value plus brackets and commas) and trust that every real fits in 32. That is fragile whenever a cell's length or the writer's output changes. I want the same text as today, with `null` for values that are not finite, without callers sizing buffers themselves.

Today `write_real` writes either the shortest form from `ShortestWriter::write` or the literal `null` into a caller's buffer. `write_reals` wraps a run of those in brackets and commas. `append_cell` and `append_matrix` declare arrays of `6 * 33 + 2` and `9 * 33 + 8` bytes for them. Those bounds only hold while a cell has at most six values and a real never needs more than 32 characters, and nothing in this code checks either.

I want the writer to own the buffering. A single real can go through `append` straight onto the string. A list should be gathered through a `GatheredText` bound to the output string, with the writer's `put_list` writing the brackets, the commas and the `null` for non-finite values. The matrix builds its outer brackets and commas with `text.put` on the same gatherer, so its pieces stay in order. The other option is to keep `write_real`/`write_reals` and just enlarge the buffers. That still leaves the size reasoning with every caller.

Ordering is the risk. While a `GatheredText` is alive, the gathered text probably reaches `out` only when it flushes, so nothing may append to `out` directly in that window. `append_cell` and `append_matrix` keep all their writes on `text`. Other callers of `ShortestWriter::write` need updating, including the test helper, which can use `append` and drop a leading marker. A test should pin down that empty lists give `[]`, that lists longer than the gathering buffer come out whole, that NaN and infinities become `null`, and that text put between lists stays in sequence after existing content.